The Khol list check and the Hogog check each carry their own copy of the same outer flow. That flow opens the report, refuses an empty path or a file whose name lacks the right prefix, reads the file, reports an empty file, forwards read errors and turns any thrown exception into a failure result. The two copies differ only in their texts, the name prefix and whether a file of bare line ends counts as empty. Keeping them in step by hand is error-prone. I want one shared flow, with every message and outcome left as it is today.

Right now checkKholListFile does all of this inline. It builds a result lambda and calls startLine. It stops with kKholNoFile on an empty path. It stops with kKholWrongName when hasKholFileName fails, and that check is the last 12 characters, upper-cased, starting with "WK". Next come nameNote and readingNote, then readCheckedFile with kNotFoundKhol. The file counts as empty when file.empty is set, or when there is no read error and onlyLineEnds is true. Any read error is returned as FileError, otherwise checkLines runs. Both exception kinds map to Failed with kUnexpectedFailure plus the path. checkHogogFile repeats this, except that its empty test is file.empty alone.

I'm moving the flow into the shared file next to readCheckedFile as runFileCheck. It takes a small CheckFrame holding the texts, the prefix and a lineEndsAreEmpty switch, plus a callback that runs the per-kind line checks. The switch matters: Hogog deliberately lets a file of bare line ends reach its two-record rule, so I can't just merge the two empty tests. A template would avoid the std::function, but the callback runs once per file, so the simpler signature is fine. Because the new helper is now the only caller of onlyLineEnds, it can move into an anonymous namespace. `<exception>` moves with the try/catch. Both hasXxxFileName helpers go, and each check file keeps only a prefix constant. For Khol, lineEndsAreEmpty is true, which keeps today's behaviour.

The tests should pin the observable outcomes for both kinds: empty path, wrong-name prefix, missing file, zero-byte file, a Khol file of only CRLFs reporting kEmptyKhol while a Hogog one doesn't, and the full report text on a valid file. Both test files also duplicate fixtures (fixed stamp, codeTail, utf16File, file writing, line comparison), so it probably makes sense to share those too.